The relay end-to-end suite runs its 5,000-record site-to-site test on both SQLite and PostgreSQL. That doubles the cost of the suite's longest test. The long relay only needs to run once per engine setup: on SQLite in this suite, and on PostgreSQL in the multi-hub suite. The other relay tests must keep running on both engines.

Today `CincoMilRegistrosDeUnaSedeALaOtra` is a `TEST_P` of `RelevoE2E`, so the `Motores` instantiation with "sqlite" and "postgresql" runs it on both engines. According to the intent, PostgreSQL already gets a long relay with two hubs in `VariosHubsE2E`. Running the 5,000-record relay here on PostgreSQL as well is redundant and costly. I can't drop PostgreSQL from the whole suite, because the other tests, such as `AgenteMuertoDuranteSuTrabajoYReiniciado` and `InyeccionMalaNoDejaNada`, should keep covering both engines. `GTEST_SKIP` on the param inside the test would also work, but it would report a skipped case on every run and hide the intent.

The cleanest approach is an empty subclass, `RelevoMasivoE2E`, that inherits the fixture and its `env_`, with its own instantiation over "sqlite" only, using the same name generator. I'll move the massive test onto it and add a comment pointing to where PostgreSQL coverage lives. Test names then change from `Motores/RelevoE2E.CincoMil.../sqlite` to the new suite name, so any filters or CI lists that name the test probably need a look. Separately, `Balanceador` gains a destructor that disconnects the live sockets under `servidor_`, so their handlers don't fire while the server tears them down. That probably matters for the multi-hub run that now carries the PostgreSQL load. The check is that the suite still lists the massive test once, for sqlite, and the remaining relay tests for both engines.